The toolkit benchmark refuses to run unless DISPLAY is set, printing a message telling the user to use xvfb-run. Other display-needing benchmarks likely copy the same logic. The wanted outcome is that this benchmark's display requirement is handled the same way in every such benchmark binary, so none drifts out of step.

Right now main in toolkit_bench checks std::getenv("DISPLAY"). If it is null, main writes "toolkit_bench needs an X display; run it under xvfb-run" to stderr and returns 1. Otherwise it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That guard plus the runner boilerplate is exactly what any other benchmark needing a display would have to write again, and hand-copied versions tend to drift. I'll move it into a shared helper declared in display_main.h, RunBenchmarksOnDisplay, which takes the binary name so the error message can still name the right tool. main then just returns its result.

The helper itself and its build wiring are in another file and still need checking. It should keep the same exit code (1 when there is no display, 0 on success) and print the message to stderr, so any script that runs under xvfb-run sees no difference. A test should check both things. With DISPLAY unset, the program exits 1 and prints a message that names the binary. With DISPLAY set, the benchmarks run and it exits 0.